Several test files each keep their own copy of a helper that replaces the first occurrence of a string. The copies behave differently when that string is missing. I want one shared definition so every test reports a missing edit target the same clear way.

This check test defines its own `Edited`. It finds `from`, flags a miss with EXPECT_NE, and then calls `replace` at the found position anyway. On a miss that position is npos, so `replace` probably throws out_of_range after the failure message, and the test aborts with an exception instead of a plain failed expectation. The edit and fix tests have copies with no check at all. The glTF reader test has a guarded copy that returns the text unchanged on a miss. Having three behaviours for one idea is the real problem. I don't want to patch each copy separately. A single helper in a shared support header gives every caller the same contract.

In this file the change is small. I drop the local definition and include the shared header. This test already lives in `walkconv::testing`, so unqualified calls should still resolve without a using-declaration. The glTF test sits in `walkconv` and needs one. The shared helper itself needs to flag a missing `from` and still return without throwing. A quick test that feeds it an absent string would pin that down.